Messages about the solution pages and the solutions folder currently mix languages. When a previous page cannot be moved aside, the folder is a symbolic link, a page slot holds a folder, or the solutions folder cannot be created or written to, the user sees English system text. Some reasons are English phrases, and some are joined to the Greek sentence by a bare carriage return. The program's users read Greek. Every such reason should be shown in Greek and read as one sentence, the same way other parts of the program report system failures.

In the solution-folder code, PagesPresent and MovePreviousPagesAside throw PageDeleteError. The reason is either error.message(), which is the platform's English description of the std::error_code, or a hard-coded English phrase such as "it is a folder" or "the folder is a symbolic link". PrepareSolutionsFolder returns a Greek sentence that ends with a period and "\r", followed by error.message(). The user therefore gets Greek and English on separate lines.

Other places are moving to a shared helper, SystemErrorText, in common/system_errors.h. The page writer uses it for both an error_code and a raw errno, and the run engine and failure description use it too. I'll include that header here and send every error_code through it rather than translate strings locally. That keeps one table of Greek system-error wording for the whole program. The two fixed phrases become Greek directly: "είναι φάκελος" and "ο φάκελος είναι σύνδεσμος (symbolic link)". I keep the English term in parentheses so the user can still recognise it. The PrepareSolutionsFolder messages change shape to "… δεν μπορεί να δημιουργηθεί: <reason>." and "… δεν επιτρέπει εγγραφές: <reason>.". That matches how DescribeRunFailure now words page-write failures, a colon before the reason and a closing period instead of "\r". Where PageDeleteError itself is formatted for display still needs a look, so its surrounding sentence matches this style.

The control flow stays the same. A missing page with no_such_file_or_directory is still skipped, and a rename failure still restores the pages kept aside before throwing. Tests should check that a symlinked directory and a directory in a page slot produce the Greek reasons. They should also check that a non-writable folder gives a single-line message containing the SystemErrorText for the error and no "\r".